When the program writes back its own settings or the recent-file list, it can end up writing into a file another user placed at that name. This can happen when the file is swapped in during the save, or while a kept list waits to be written back. Such files should be refused with error 75, naming whose file it is, and nothing of the user's should go into them.

Right now `LineWriter::saveOwn` walks to the name itself, `fstatat`s what it finds, calls `refuseAnotherUsersFile` and only then calls `writeWholeFile`. That leaves a window. In a group folder, another user can rename their file over the name after the look and before the save opens it, and the save then writes into it. `FileKept`'s destructor is worse: it calls `writeWholeFile` with no owner check at write-back. So the check has to move into the save. I'm giving `FileSave` an `Owners` setting, `Anyone` or `UserOrRoot`, stored in `owners_`. With `UserOrRoot` it calls `refuseAnotherUsersFile` on the first look at the target, and again in `writeInPlace` on the `fstat` of the descriptor it actually opened, next to `refuseAnotherUsersWay`.

`writeOwnWholeFile` wraps this, and `writeWholeFile` shares a small helper with it so append and finish stay identical. `refuseAnotherUsersFile` has to leave the reader's anonymous namespace and become callable from both files, probably through the shared write-target header, taking an encoded path. Then `saveOwn` and `FileKept` both call `writeOwnWholeFile`. The test should use root's list in a setgid group folder, have nobody rename their file over it while a `FileKept` is alive, and check that the contents and owner are still nobody's afterwards.